The fast busy-retry loop that takes the exclusive lock when the storage engine opens a database exists only inside that open code. Other places that hit SQLITE_BUSY, such as restoring a backup, should be able to wait for a busy writer the same way, with the same timeout and wait-callback behaviour.

Today SqliteEngine::Open retries "BEGIN EXCLUSIVE" by hand. It runs a steady_clock deadline set to options.busyTimeout and sleeps half a millisecond between tries. While it waits it calls options.busyWait right away and then again every busyWaitInterval. It stops on any answer other than SQLITE_BUSY or SQLITE_LOCKED, or when the deadline passes. SQLite's own busy timeout can sleep up to 100 ms between tries, which is long enough for a busy writer to take the file back each time, so the hand loop is needed. Copying it into every new place that must wait would spread the same subtle timing. So I am moving it into the sqlite helper header as a function that takes the attempt as a callable and returns the last result code.

The timeout, the optional callback and the interval become parameters. The interval defaults to 25 ms and the callback defaults to empty. The header then needs <cstdint> and <functional>. A negative timeout should be clamped to zero, so there is exactly one attempt. Open shrinks to a single call and keeps its m_gaveUpBusy check on the returned code. Tests should pin down four things: the retry stops as soon as the attempt returns SQLITE_OK, it gives up with SQLITE_BUSY after the timeout, busyWait fires at once and then is throttled, and a zero timeout tries exactly once.